The program's UI language is passed around as a bare int, where 0 means German and 1 means English. Only a comment says so. Any value other than 1 quietly shows German, and nothing stops a caller from passing a stray number. The port setup dialog, the free-port list text, the trace window, the Qt UI layer and the serial line all take and store this int. The language should be a distinct, named choice of German or English throughout. Callers and tests should then read clearly, and the compiler should catch a mixed-up argument.

Right now the port setup dialog keeps `language_` as an int that defaults to 0. `setLanguage(int)` picks `english_` or `german_` by testing `language == 1` and captions `freePorts_` the same way. `accept()` writes 1 or 0 back from the radio button. `FreePortListText` takes an int and compares it to 1. The comment in `setLanguage` even admits that any index other than 1 shows as German. The meaning lives in comments like "0 = German, 1 = English" spread across `QtUi` and `SerialLine`, so a caller passing the wrong int, or a COM number by mistake, compiles fine.

I'll switch everything to a scoped enum from a shared platform header, with `kGerman` and `kEnglish`. I'd rather not use a plain enum or named int constants, because those still convert silently to int, and the point is to stop that. The dialog, `TraceWindow`, `QtUi` and `SerialLine` all hold the language, so they all have to move together. `SerialLine` keeps an `std::atomic<Language>`, which works because the enum is trivially copyable. The German-by-default behaviour stays the same: members start at `kGerman`, and constructors call `setLanguage(Language::kGerman)`. Every comparison stays "English or else German". Any code that reads or writes the language as a number, such as stored settings or kTraceCaption-style text tables keyed by int, still needs a look. It probably needs an explicit conversion at that boundary.

The tests should pass enum values instead of 0 and 1. They should check that OK returns `Language::kEnglish` after the English button is clicked, and that Cancel and invalid input leave the language handed in untouched. The empty free-port text must come out in the right language for each value.